The vbmp3 library has no way to start an open file partway through, and no way to ask how far playback has got. Callers need to start at a chosen millisecond offset and to read the current position. The linked-function table the tests use must include these entries too.

The test helper LinkedVbmp3Functions builds a static Vbmp3Functions table, positionally, from the statically linked vbmp3_* entry points. It ends at vbmp3_getFileTagInfo. The struct is gaining two members, seek and getPosition, after getFileTagInfo, and the dynamic loader binds them optionally. So this aggregate has to list vbmp3_seek and vbmp3_getPosition in that same order. Otherwise those members stay null in tests that go through the linked table. I only append at the end. I don't reorder, because aggregate initialisation depends on position.

The header comments set the limits. Seek only works between open and play. It returns 0 when no file is open, when the position is outside the file, or after the file has been played. getPosition returns 0 for a null pointer or when no file is open. The library test should check each of those refusals. It should also check that seeking to 2000 on a 22050 Hz mono file drops exactly the first 44100 samples, and that the position at the end matches the decoded length.